The chart's 3D wall depths (the whole chart's, and one series slot's) can be read from anywhere but set only from inside the chart's own class hierarchy. Code outside that hierarchy that lays out the walls needs to set them too, so that the title and back wall still paint correctly.

Today the class exposes GetWidth3D, GetHeight3D, GetSeriesWidth3D and GetSeriesHeight3D publicly, along with SetMaxZOrder and the z-order accessors. SetWalls3D, however, sits in the protected section beside SetChartBounds and SetInvertedRotation. Only subclasses can set the four depth values together, which matches neither the public getters nor the public SetMaxZOrder. Probably some code outside the hierarchy that takes part in the wall layout needs to set them. I still need to check which callers those are.

A friend declaration, or a protected forwarding wrapper in each subclass, would work. But moving the declaration next to its getters keeps the API symmetric, and callers need no wrapper. I'll document that CalcWallsRect sets these values on every paint, so any value set from outside is overwritten by the next layout.

A test should draw a flat 2D chart with a title and check three things. After the titles, the chart rect's top is 11 plus the title font height plus 8. Its left is 21. The back wall's black frame lands on the left and right edges of the final plot rectangle.